Typing or pasting non-ASCII text into a masked edit can leave broken text. A character such as "é" arrives as several UTF-8 bytes, and the mask can accept some of them into separate positions. The masked edit should refuse a character that cannot fit whole in one position, and beep.

TCustomMaskEdit::InsertText blanks any selection and then walks the inserted string byte by byte. For each byte it asks layout_ for the next input position and checks layout_.Fit(p, c). It beeps and stops only when it runs past the layout or a byte does not fit. Typed characters now reach the text as UTF-8, and the edit's own handling keeps characters whole. Here, though, each mask position holds one byte. The lead byte of a multi-byte sequence can pass Fit at one position and the continuation byte at the next, so the text ends up with two unrelated bytes in place of one character.

My fix is to check once whether the incoming string is valid UTF-8 with IsValidUtf8. If it is, any byte at 0x80 or above belongs to a multi-byte character, so I treat that byte as not fitting: beep and stop before writing it. Keeping the multi-byte check in front of layout_.Fit means Fit itself stays byte-based. I do not try to map characters to Windows-1252, because a mask position should not quietly change what the user typed. Plain ASCII is unaffected, since its bytes are all below 0x80. A string that is not valid UTF-8, such as raw Windows-1252 bytes, still goes through Fit byte by byte as before. One caveat is that Fit alone no longer rejects an ASCII prefix: characters before the first multi-byte one are still inserted.

A test should insert "é" as UTF-8 into a mask expecting a letter. It should check that the text is unchanged and that a beep occurs. It should also check that ASCII and single-byte input still fill positions as before.